The Cheyette smile calibration is only exercised with positive skews, where the implied smile rises with the strike. Markets also show smiles that fall with the strike, and these need negative skews. The fit should recover them just as well when the skew bounds straddle zero, and the fitted set should reprice the market.

A second problem: when a calibration throws, its last-fit report still holds the previous successful fit. That looks like a real result. A failed fit should leave no report at all: not run, zero iterations.

The recovery test builds a one-factor truth with decay 0.04, volatilities 0.010 and 0.008 on the expiries, and skews 1.5 and 1.0. It fits from a different start with skew bounds of 0.01 to 4.0 and 12 iterations. It then checks the repricing to within 0.05 bp, and the decay, volatilities and skews to within 3%. It also checks that the skew dates are the expiries and that the long-term level stays at -5. Only the positive side is covered. On the model side, `average_skew` returns the absolute skew at the valuation date and a ratio of average volatilities elsewhere, so the sign is lost. A negative skew probably needs the sign carried through the pricing path, and that work probably sits in the model and grid code. Here I want the calibration-level evidence that a falling smile is fitted.

Rather than copy the test, I turn it into a loop over two cases, each with its skews and its bounds. The first is the existing positive case with bounds 0.01 to 4.0. The second uses skews -1.5 and -1.0 with bounds -4.0 to 4.0. I add a `SCOPED_TRACE` on the first skew so a failure names its case. Keeping one body means both signs go through exactly the same repricing and parameter checks.

One detail in the body has to change. The skew tolerance is written as 0.03 times b, which is negative when b is negative. `EXPECT_NEAR` compares the gap to that bound, so the check could never pass. I make it 0.03 times the absolute value of b. For the positive case that is the same tolerance as today.

Bounds that cross zero are the interesting edge. A zero skew collapses the grid, and the bond price then refuses, calling the model skew-free. So the optimiser must not settle on zero, and how it handles steps near zero still needs a look. The truth skews sit well away from zero, and the start is given only as HJM parameters. How the calibration seeds the skews from that start is something I should check, so the negative case doesn't begin exactly at zero.

The second need is the last-fit report. Today the report is probably only updated when a fit completes. If a later call throws, `last_fit()` still shows `has_run` true with the earlier fit's iterations, so a caller would trust a stale result. The fix is to reset the report at the very start of `calibrate`, before anything can throw. Resetting only after success, or in a catch handler, would either leave the stale state or need care on every error path. Since `last_fit()` is read on a const calibration, the report state is probably mutable, and the reset must fit that.

The new test pins down exactly that order. It runs a short fit with 2 iterations and asserts that `has_run` is true. It then calls `calibrate` with `max_iterations` -1 and expects a throw. Afterwards it expects `has_run` false and `iterations` 0. That invalid setting makes a convenient trigger, because it should be rejected up front. I should confirm it really throws from inside `calibrate`, after the point where the reset happens, and not earlier while the settings are being built. Otherwise the test would not exercise the reset.